If the program is told to quit (for example by a quit signal that closes the window) while the user is naming the new plan for an opened CSV file, and that plan cannot be written where it would go, the naming never ends. From then on every file dialog returns at once without an answer, so asking again until the save succeeds loops forever. When the program is ending, the naming should give up. The CSV file and the plan that was open must stay exactly as they were, and nothing from the CSV should be written over the old plan's file.

Today `importCsvAsNewPlan` runs a `forever` loop. It asks for a file name, takes the proposal when the dialog is cancelled, calls `setCurrentFile` and then `save()`, and leaves the loop only when the save works. That is fine while a user is there to answer. Once the window has been closed on the way out, though, dialogs come back at once and empty. The proposal keeps being chosen, keeps failing when its folder cannot be written, and the loop spins with nobody able to stop it.

My plan is to check `m_hooks.windowClosed()` after each failed save and give up when it is true. A fixed number of retries would be wrong, because it would also cut off a real user who is still trying other places. Giving up by simply breaking out of the loop would also be wrong. The document would then hold the CSV's cards under the proposed or old name, and the exit path would probably save them over the plan that was open. So before returning false I restore everything: `m_plan` goes back to `kept`, and `m_planFile` goes back to a `PlanFileState` snapshot that I take before the loop. Then I reset the current file name to that snapshot's file name and call `m_hooks.refresh()`, so the window again shows the old plan, unmodified by the import.

The test needs care so that it cannot hang. The fake file dialog closes the window and calls `QCoreApplication::exit(0)` on its first call. Calls two and three return nothing. From the fourth call on, it returns a writable path in a separate temporary folder, so without the fix the loop would end there and leave that file behind as evidence instead of freezing the run. `ImmutablePaths` makes the plan's folder unwritable, and `ModalAnswer` picks "New". Because `exit` is pending, I run the event loop once afterwards with a zero-delay `quit`, which needs `QTimer`.

The test should pin down the following:
- the dialog was asked exactly once;
- the window is hidden;
- `openFile` returned false;
- `fileName()` is still the old plan and it still has 3 tasks;
- the plan's bytes and the CSV's bytes are unchanged;
- the folder holds only `People.csv` and `Plan.tv`;
- no `People.tv` appeared in the other folder.